The chi-square and t distribution tests still check Cdf and Quantile against a handful of hand-typed reference constants with loose tolerances. Those same functions are already checked against the oracle grid, so these spot checks duplicate coverage, can drift from it, and make it unclear which source is authoritative. I want these tests to keep only what the grid cannot express: exact identities, moments, the t distribution's exact centre and saturation far out in the tails, and the Cauchy case having no mean. Nothing that is covered only here should be lost.

Right now the chi-square test file has a ChiSquareDistribution ReferenceValues test. It checks Cdf(2) for two degrees of freedom, the 0.95 quantile, and the 0.025 and 0.975 quantiles for ten degrees of freedom. Each is compared with a typed decimal constant using EXPECT_NEAR, at 1e-10, 1e-9 or 1e-8. The same test also asserts Mean() == 10 and Variance() == 20. TDistribution ReferenceValues is built the same way. It checks Cdf(0) == 0.5 exactly over several nu values. It checks t10's 0.975 point in both directions and the Cauchy Cdf(1) and quantiles. It asserts HasMean() is false for nu = 1. It checks that Cdf saturates to exactly 0 and 1 at ±2147483648.

The numerical parts of these tests repeat what the oracle grid already holds Cdf and Quantile to. The typed constants add nothing and are looser than the grid. So I am removing them instead of tightening them. The risk is dropping checks the grid cannot make, and those checks must move somewhere else first.

For chi-square, the mean and variance assertions move into the test that already loops over nu in {0.7, 3, 40, 1001}. I write them there as EXPECT_EQ(c.Mean(), nu) and EXPECT_EQ(c.Variance(), 2 * nu), which is stronger than the single value at nu = 10. The exact equality is probably fine for those nu values, since the mean and variance should come out as nu and 2·nu directly. I still need to confirm that 2 * nu is exactly what Variance() returns, and not something computed from the gamma parameters that could round.

For t, the exact checks go into FarTails, which I rename to CentreAndFarTails. These are Cdf(0) == 0.5 across nu, including 0.5, 1000.5 and 5000, which cover the non-integer and large-nu paths. They also include the ±2147483648 saturation for nu = 10. These are exact equalities that a grid of tolerances cannot pin down. The Cauchy HasMean() check moves next to the existing Mean() error 1362 check in MomentsAndTheirRules, which is where it belongs.

A comment at each place should say that Cdf and Quantile are held to the oracle grid and that these tests cover identities and exact values. Without that, someone is likely to add spot constants back.

The same cleanup fits nearby test files too. The normal tests drop their 0.975 quantile constants and fold the parameterised-by-variance checks into one exact-values test. The standalone StandardDeviation-without-variance check (id 1363, on a t with two degrees of freedom) moves into that test. The noncentral t test drops its typed 0.15865525393 value, because it is already compared against normal.Cdf(-1). The batch runner tests that compared worked figures are removed as well. Those are separate files.

In this file, the tests should still pin down the exact Cdf(0) value, the exact saturation to 0 and 1, the mean and variance equalities for every nu in the gamma-identity loop, and the missing mean for nu = 1. All of them should pass unchanged against the current implementation.